Writing a large converted document blocks the calling thread for the whole write. Today the bytes are handed to the file in one call and then committed, and the final sync and rename can each take a long time on a big file or a slow disk. During that time the program offers no breaks, so it cannot stay responsive and cannot stop the write. Large documents should be written so that breaks come regularly throughout, waits for the disk included. A stop before the document is put in place should leave the target path untouched.

Right now writeDocument opens a QSaveFile, writes the whole QByteArray with one write call, and then calls commit. Nothing in between yields. For a document of many megabytes, three things take real time. The first is copying into the page cache. The second is the flush and sync that commit does; on Linux it can wait for every dirty page at once. The third is the rename, which can stall when it frees the blocks of a large earlier file at that path. The rest of the conversion pipeline is getting SliceBreak parameters and offerBreak calls, so writing is now the long stretch with no break. Breaks need to come during the copy and during the waits for the disk.

Splitting the copy is simple. I open the file Unbuffered so each write goes straight to the descriptor, then write in 2 MiB chunks (kWriteChunk) and call offerBreak before every chunk except the first. On a stop I cancelWriting and return a failure saying the write was stopped, so QSaveFile drops its temporary file. Splitting the copy alone only moves the whole cost onto the final sync, though. On Linux I use sync_file_range. Each chunk gets a SYNC_FILE_RANGE_WRITE as soon as it is written, and the chunk two back gets a wait before and after. I keep this in a small class, FlushBehind, that remembers at most two pending ranges, so no single wait covers more than a couple of chunks. After the loop I drain what is still pending with waitForOldest, offering a break after each. On other systems start and waitFor do nothing and the final sync does all the waiting. sync_file_range errors are ignored on purpose, because fdatasync and commit report them later.

The final sync and the rename are single calls I cannot split, so they run on a worker thread through std::async. Meanwhile the caller polls the future every 2 ms and offers a break each time. If std::async throws because no thread can be had, the call runs inline. Once a break says stop, offeringBreaks stops offering breaks but still waits for the call, because the call cannot be abandoned halfway. A stop during fdatasync (fsync outside Linux) means the document is not yet in place, so I cancel and fail. A stop during commit is ignored, since the rename is already under way and the document is put in place. I run the explicit sync before commit, even though commit may sync again, so the long disk wait happens where a stop is still honoured. The sync's own result is ignored, because a failure shows again in commit. All of this happens only when the size is above one chunk and only on Unix. Small writes keep the plain commit path.

One point needs care. commit runs on another thread while this thread polls, and it captures file by reference. That works because nothing else touches file until the future is ready. file.handle() must be valid for an Unbuffered QSaveFile; if it returns -1, FlushBehind checks fd >= 0.

The header needs the new pause parameter, defaulting to {} so existing callers still compile. Its comment should describe the chunking, and say that a stop before placement leaves the path as it was. Callers that hold a SliceBreak should probably pass it, which still needs a look.

Tests should pin down several things. A large document written with a pause that always continues must come out byte-identical. That should include sizes of exactly one chunk, just over one chunk, and several chunks with a partial tail. A pause that stops on the first offer must leave an existing target file unchanged and no temporary file behind, and must return the stopped failure. Small writes must never call the pause. The source-path and empty-path refusals must still happen before anything is written.